The syslog TCP and TLS intakes count their messages, bytes and connections inside the stream server's own counters. TPKT and UDP traffic is counted by the message intake. Reports and /metrics therefore have to read two places, and the figures are not shaped alike. I want each intake's messages, bytes and open connections counted in one place and shown the same way, per intake, including syslog_tcp and syslog_tls.

Today the stream server counts traffic in three places. Deliver adds the run's units and bytes (run.Bytes.Size() minus a header per unit) to Messages/TlsMessages or Bytes/TlsBytes. AcceptAll and Close adjust Connections. The destructor subtracts whatever connections are still open. The message intake keeps its own ReceivedTcp/ReceivedUdp atomics. So stream traffic has its own shape, and the metrics code has to learn two sources. I am moving counting to the owner: the counters struct keeps only what goes wrong (Refused, FramingErrors, CutMessages and so on). The server tells the owner about new connections through a new opened handler, and the opened, messages and closed handlers each get a tls flag so the intake can pick syslog_tcp or syslog_tls. Moving the work this way keeps the server free of any notion of intake kinds.

The edge case is teardown. The destructor no longer subtracts open connections. Whether connections still open at stop get an OnClosed call needs a look, or the syslog_tcp/syslog_tls connection gauges will drift after a server is replaced. The byte figure must still leave out unit headers. A test should open, feed and close TCP and TLS clients. It should check that messages, bytes and connections land on the right intake, and that the connection count returns to zero after the server is destroyed.